While a move drags, whether from the Move tool or from the inside of the Scale box, the pointer gives no sign of grabbing. Once it leaves the canvas it also falls back to the plain arrow. A closed-hand pointer should show over the whole screen from the press until the release, so the user can see that a drag is in progress.

Right now the tools report one cursor through Cursor(), and the canvas maps it onto a Qt cursor on PB, its paint box. That cursor only belongs to the widget under the pointer. A drag that strays off the canvas loses it. There is also no closed-hand value at all. I want a second, screen-wide cursor state owned by TEditTools. MouseDown sets it to a closed hand for the Move tool. For Scale it sets it only when ScaleHandleAt returns HandleInside, because dragging a corner or edge handle is a resize and should keep its sizing arrow. MouseUp always resets it to Default, whatever the tool or button. I keep it apart from m_cursor rather than overloading it. MouseUp already resets m_cursor to Mode, and the per-control cursor keeps its own job.

The canvas should apply the screen cursor only when it changes. It also has to clear it if the canvas is destroyed mid-drag, or the closed hand stays stuck. A test should check three things. The screen cursor is a closed hand after a Move press and after a Scale press inside the box. It stays Default after a press on a Scale handle. It returns to Default after release.